Every state change in the side bar repaints the whole widget. This covers moving the pointer over items or group captions, selecting an item, pressing or releasing a scroll button, finishing a click, and moving the drop indicator while dragging. With many groups and items, each of these redraws everything, which wastes work and may flicker. Only the parts whose look actually changed should repaint: the item or items involved, the caption, the scroll buttons, or the old and new drop indicator. When the layout is not ready yet, a full repaint is still fine. A test should pin this down for each paint style.

Right now the side bar handles every visual state change with one full `Repaint()`. `SelectItem` calls it once when the selection moves away from an item and again when the new one is enabled. `SetHotItem` does the same for the old and the new hot item, and `SetHotGroup` repaints whenever the painter hot-tracks groups. `SetDropTarget` repaints on any change. The mouse handlers repaint after a scroll-button press or release, after a caption release, and after an item click. The call sites already know exactly which element changed, so the full repaint is just a blunt tool.

I want the painter to answer "what area does this element occupy" and have the widget invalidate only that area. The painter owns the layout, so it is the right place for this. It gets a caption invalidation taking a `TzbSideGroup*`, a virtual `InvalidateItem` that updates a region, and one call for both scroll buttons. The item region is also virtual because the kinds differ. The standard and flat styles draw state on the picture, its frame and the caption, and some kinds have a hot rectangle wider than the frame. The XP style only changes the picture frame. The XP painter therefore overrides the region with just `ImageFrameRect`, and every region is clipped to `ItemsArea` so a partly scrolled item cannot spill onto captions. I could compute the rectangles inline in the widget, but that would mean duplicating per-style knowledge there.

The main edge case is an unready layout. The painter's helpers should return early when the bar is being destroyed and fall back to a full `Repaint()` when the view info is not `Ready()`. Null groups and items are simply ignored. In `SelectItem` and `SetHotGroup` I now need to keep the previous pointer before overwriting it, so that the old item or caption gets invalidated too. `SetHotGroup` only invalidates the new caption when it differs from the old one, so the same caption is not updated twice. `SetHotItem` can invalidate the old focused item before `SetFocusedItem` changes it, keeping the existing conditions that skip the selected item.

The drop indicator is different, because its rectangle depends on the target and position themselves. I capture `DropIndicatorRect()` before assigning, then update both the old and the new rectangle when they are non-empty. This is only possible when a painter exists, the layout is ready and the bar is not being destroyed. Otherwise I keep the old full repaint and return.

In the mouse handlers, the scroll press and release invalidate the scroll buttons. The caption release invalidates that group's caption. The item click invalidates the clicked item before `DoItemClick`, which might destroy the bar, so the `QPointer` guard stays where it is. I also need to check whether a group's hot state can affect anything beyond its caption rectangle. The group layout entries are being built through an overridable `CreateGroupViewInfo`, probably so a kind can supply its own caption geometry later.

The test should record paint-event regions with an event filter and move the pointer from empty space onto the second item of the open group, for the XP, standard and flat styles. The recorded region must contain the item's frame rect. It must touch the item's caption exactly when the style is not XP. It must stay inside `ItemsArea` and must not touch any other item's frame. Then the pointer moves onto another group's caption. The repainted region should equal the departed item's region plus that caption when the style hot-tracks groups (XP and flat in the test), and just the item's region otherwise.